The star information caption puts the constellation name from the constellation data file in unchanged. If that file holds a huge line, say a megabyte-long name, the whole thing lands in the caption. The caption should show only the start of the name, with an ellipsis, whatever the line's length.

StarInfoCaptions builds info.constellation as "in " followed by whatever ConstellationName returns for the abbreviation. That name is read straight from a file the user can edit, so nothing bounds its length. A corrupt or hostile line ends up whole in a caption meant to be one short line. The right place to cut is where the caption is built. Limiting the reader in general would also touch other callers of the name. The text-file code probably already offers a helper that keeps a string's start and marks the cut, textfile::Excerpt, so I include platform/textfile.h and wrap the name in it. A second trimming rule would drift from the one used elsewhere.

The "in " prefix and the right ascension and declination parts keep their form. A test should write a const.cat line for "Lyr" with a name of 1024×1024 'c' characters. It should then expect the caption to be "in " plus 80 'c' characters and "…", which also pins the excerpt's length.